The check tool calls a 64-bit LCDSmartie.exe a fault outright and tells the user to install the 32-bit build of LCD Smartie. The release now covers both builds, though. The zip has one folder for each, LCDSmartie-32bit and LCDSmartie-64bit, and the 64-bit folder holds a 64-bit plug-in that calls the 32-bit one through a helper. The check tool should accept a correctly installed 64-bit setup and check its helper. When the plug-in and the display host don't match, it should name the zip folder to copy from. The tests should pin all of this down.

Today CheckDisplayHost reads the machine type of LCDSmartie.exe. A 64-bit host gets reported as FAULT with one fixed sentence telling the user to install the 32-bit build. The test A64BitDisplayHostIsItsOwnFaultAndNamesTheBuildNeeded pins that text. It also checks that LCDSmartie.exe is named on only one line and that plug-in, layer, host and pad all stay OK. That was right while only a 32-bit plug-in shipped. Now the 64-bit zip folder ships a 64-bit QX20481.dll, plus a displays\QX20481-32bit folder holding the 32-bit plug-in and QX20481Bridge32.exe. So a 64-bit host is no longer a fault in itself.

The real fault moves to a mismatch between the host and the plug-in: a 32-bit plug-in next to a 64-bit host, or the other way round. The mismatch belongs on the plug-in link, not the display-host link, because the plug-in is the file the user has to replace. The message should name both files and their bitness, then name the zip folder to copy (LCDSmartie-64bit or LCDSmartie-32bit) or point to the setup program. The display-host link turns into an OK line that says what a 64-bit host takes. For that, CheckDisplayHost has to record the host's machine type in Chain so later steps can compare against it. That means Chain becomes non-const there and gains a display_host field. It probably also needs fields for the host program the proxy starts and that program's machine, since the 32-bit folder now carries Vorn32BitInterface.exe as well.

I'll check the helper as its own link, and only when the host is 64-bit. There are two files: the bridge executable and the bridged 32-bit plug-in. Both should report OK with a line starting with the displays\QX20481-32bit\ path. If one is missing, the message names that file and says to copy the displays\QX20481-32bit folder from LCDSmartie-64bit. I'd rather have a dedicated "helper" verdict than fold this into the plug-in link, so a user can tell a missing helper apart from a wrong plug-in.

On the fixture side, the CheckTool setup now copies from ReleaseFolder(32), and INSTALL.txt comes from the zip root. Place64BitBuild overlays the 64-bit folder's files and swaps in a 64-bit display_host.exe. It has to kill any running host first, because a running process holds its file. The setup-program test also changes, since the zip layout did.

The tests need to pin down several things. A full 64-bit build exits 0, and every link in kLinks is OK. The display-host text is exact. The plug-in text starts with "displays\QX20481.dll, 64-bit, version ". Exactly two helper OK lines appear. In the mismatch test, a 64-bit host with the 32-bit folder exits 1, the plug-in FAULT text is exact, and layer, host and pad stay OK. The reverse mismatch gives the mirrored text naming LCDSmartie-32bit. Deleting QX20481Bridge32.exe makes the helper a FAULT with the exact copy instruction.

Last, ReleaseVersions should walk the new paths. That covers both plug-ins, the proxy, both interface programs, the check tool and the bridge executable, all under their zip folders. Each of those binaries then carries VORN_VERSION_FULL. The check tool under LCDSmartie-64bit stays out of this list, though the setup test compares it byte for byte.